Closing an object with more than 16 members runs duplicate-key detection through a freshly built std::unordered_map, which probably costs an allocation and string hashing on every large object. I want that overhead reduced. The result must not change: a repeated key keeps the position of its first occurrence and takes the last value, even with three or more occurrences.

Today resolve_duplicate_keys has two paths. At 16 keys or fewer it scans quadratically. For each key it finds the earliest earlier key with the same text that is not flagged with kSkipFlag. It then flags the later key and sets redirect_ on the first one to point at the later value. Above 16 keys it builds an unordered_map from key text to the first key index and marks every repeat against that first entry. The map is rebuilt for every large object, which is the cost I want gone.

My plan is to keep a reusable member dup_scratch_ of (fx_hash_bytes of the key text, member position) pairs. When count is over 16 I sort it. Equal hashes then form runs that stay in member order. I run the same quadratic resolve inside each run and compare the text as well, so different keys whose hashes collide stay apart. Small objects use resolve directly, with no sort.

The tricky case is a third occurrence. Because the second occurrence's key is flagged, the third must still redirect the first, so the last value wins. The includes change too: unordered_set goes, and utility and the fx_hash header come in. I still need to check that <algorithm> is available for std::sort. The test should cover more than 16 members, with x appearing three times and y twice. It should expect x then y at the front with values [5] and 4, no other x, and m0 through m19 in order.